Today the DC-09 receiver refuses (DUH) SIA-DCS reports that are merely long or untidy. That covers a text block over 63 characters, an empty part between bars, and a report longer than the 100 characters the decoder reads. Panels do send such reports, so real events go unqueued and the panel keeps retrying. The receiver should take these reports. Empty parts are skipped and over-long text blocks are cut. A report with several events that runs past the limit is split into one queued text per event. Each result should match what the tidy form of the same report gives.

Right now `dc09::receive` returns a `Receipt` holding at most one queued message, an optional `message`. The SIA-DCS path refuses anything that does not fit that single text. A block that is empty or over 63 characters is refused with "SIA block empty or longer than 63 characters". A report over 100 characters is refused with "SIA report longer than the 100 characters the decoder reads". The refused tests in this file pin all three rejections down. A SIA-DCS frame with no event at all shares the block-length rejection text, which the receipt tests in the other test file check.

These limits are real: a text block holds 63 characters, and the decoder reads 100. But refusing is the wrong answer to them. The panel can do nothing useful with a DUH for a report that simply carries more text than we store. The event codes in it are well formed, so we can keep them and shed the excess.

The core shape change is that one frame may now give several queued texts. I will turn `message` into a list, `messages`, that is empty when nothing is queued. Every user has to follow. The `queued` helper here joins the list with newlines and keeps "no message" for an empty one. The receipt tests compare the joined list and check it is empty on refusals. The fuzzer must only allow a non-empty list on Ack and check every entry. Other callers that queue the receipt's text, probably the IP server, still need a look so they queue each entry.

The rules for the data are as follows. Empty parts between bars are skipped. A text block over 63 characters is cut to 63. When the whole report passes 100 characters and holds more than one event, each event goes out with the account prefix as its own report. When a single event with its texts still passes 100, its trailing text is cut until it fits. In the test case that leaves an "A" block of 28 characters after the 50-character one. A report with no block at all is still refused, but now with its own wording, "SIA report without a block of data", since the old text no longer describes it.

I prefer splitting by event over cutting the whole report at 100 characters. A blunt cut would silently drop the second event, which is worse than the old refusal. Splitting keeps every event and leaves each queued text within what the decoder reads.

The test I want is data-driven. Each loose or long input is paired with its well-formed counterparts, and each counterpart goes through the same `queued` path. The joined results must equal what the loose input gives. That ties the behaviour to the existing, already-trusted handling of tidy reports rather than to hand-written queue texts. The rows cover a 64-character block, empty parts, two events past 100, and one event with texts past 100. On top of that, every queued text must start with '3' and be at most 100 characters. The three old SIA rows leave the refused table, and its comment drops the promise not to cut.